The plugin's mutable, module-wide values are loose globals spread across namespaces. The settings store owns the launch flag and the monitor path, and the readings code owns the mapping handle and the "monitor mapped" flag. Nothing shows which pieces of state the module keeps, and tests have to poke at each namespace separately. I want all of that state held in one place that production code and tests reach the same way. The settings tests must keep checking the same behaviour: defaults, round trips, boolean forms, refusing line breaks, and keeping other sections intact.

Today these settings tests import zv::settings::TryToRun and zv::settings::MonitorPath through using-declarations and assign to them directly. They set the values, call SaveSettings or LoadSettings, and then check both the file contents and the variables. The dialog tests do the same through settings:: and also read zv::readings::MappingHandle and zv::readings::MonitorMapped to see whether a connection was attempted. So the tests depend on where each global happens to live. Once that state moves into a single module-state object, every one of those references breaks.

The state is moving behind one accessor, zv::State(), declared in state/module_state.h, with TryToRun, MonitorPath, MappingHandle and MonitorMapped as members. In the tests I replace the two settings using-declarations with using zv::State and write State().TryToRun and State().MonitorPath wherever the bare names stood. The dialog tests spell it zv::State() in full, because they had been qualifying through settings:: and readings:: rather than importing names. I could keep the old globals as references aliasing into the state object so the tests stay untouched. That would leave two names for the same thing and hide which one is authoritative. Going through the accessor everywhere makes the single owner obvious.

The assertions themselves must not change meaning. A missing file, a missing section, or unrelated keys still reset TryToRun to false and MonitorPath to an empty string, starting from "stale" values. The Windows-1251 path still round-trips byte for byte. Saving with launching off still writes the current path. A path containing "\n", "\r" or "\r\n" still throws an error mentioning "line break", leaves the file untouched, and keeps TryToRun true in memory. That last point matters more now. The in-memory values live in shared state, so a failed save must not reset them as a side effect. The fault test's SetFor helper and its full-disk test get the same mechanical rewrite.

One more reference moves. The check that other sections survive a save reads values back with ReadProfileString, and I take that from zv::test via support/profile_read.h instead of zv::platform. The full-disk test switches the same way. Probably the platform reader is being tied to the reworked state or narrowed in scope. A test-side reader also keeps the assertions independent of the code under test. I still need to check whether the platform function stays and whether the two readers agree on defaults and case handling.

Shared state also raises fixture isolation. With one object alive for the whole test binary, a value left over from one test can leak into the next. That happens most easily after the dialog tests, which leave MappingHandle set or MonitorMapped true after connecting. I need to check that SettingsStoreTest and the dialog fixture reset the state, or at least the fields they touch, in setup or teardown. The tests that begin by writing "stale" values partly cover this, but the others rely on the defaults.

What the tests should pin down is unchanged. LoadSettings and SaveSettings read and write exactly the members of the single state object. Config leaves those members as they were when the dialog is cancelled or a path is refused. A launching-off OK leaves MappingHandle null, and a launching-on OK sets MonitorMapped. Beyond these test files, every production reader of the old globals has to move too. That includes the startup code, the readings mapping and the plugin entry points.